In CombFilter::parameterChanged, the feedback and dampening updates each sit on one very long line: the condition and the atomic store are crammed together. Please reflow them so the condition and the store read separately. Behaviour must not change at all.

Right now parameterChanged calls Gizmol::parameterChanged(id) and then has two one-line if statements. Each stores unitValue(*this, ...) into an atomic, either feedback_ or damp_, with relaxed ordering. The store runs when id is -1 or when id matches FeedbackParameter or DampeningParameter. Each line packs the test, the unitValue call and the memory-order argument together, so it runs long and is hard to scan or diff.

I'm only moving each store onto its own indented line under its condition. I'm not adding braces, because the rest of the function doesn't use them for single statements. The conditions, the relaxed ordering and the call order stay exactly as they are, so nothing observable changes and no test needs to change. Existing tests that set feedback or dampening and check the filter output should still pass. The project's formatter config probably deserves a look so it doesn't undo this layout.